When a user types into a field of a record window and then clicks the "..." go-to-code button or one of the asset search buttons (by serial, by tag, F1 on the supplier code), the value still being typed is not stored before the jump. The edit can be lost or left half-applied. These jumps should store the pending input first, the same way the action buttons already do.

Right now `onClick` wraps action buttons so that `commitFocusedControl()` runs before the command. `commitFocusedControl` is static and commits whatever `QApplication::focusWidget()` is, as long as it is a `DbLineEdit` or `DbMemo`. The goTo button's lambda calls `m_controller.goToCode()` directly, and the asset form's search buttons and F1 shortcut call `m_bensat->search(...)` directly. Nothing stores the focused control's text first, so the pending input never reaches the dataset before the move.

I'll call `commitFocusedControl()` in those handlers, and in `goToCode` I'll have the controller call `m_ds.checkBrowseMode()` so a change in progress is saved, as any other move saves it. Since more callers now commit, a static function that touches any focused widget in the application is too loose. A different window could hold focus. So I'll make it a member and return early when there is no focused widget or when `isAncestorOf(focused)` is false. The `onClick` lambda then has to capture `this`. A test should check that the value typed in a field survives clicking a search button or the goTo button.